A table dataset with persistent fields for only some of its columns should ask the database for those columns and no others. This should hold while walking forward and back through many records and after a refresh. Every field must still read the right value, including when the key column has no field. Posting a change to one field must leave the columns without fields exactly as they were. Nothing checks any of this today, so a change to the read or write path could quietly fetch whole rows again, or overwrite unseen columns with stale or empty values, and no test would fail.

The field tests already check that persistent fields choose a dataset's columns, in PersistentFieldsChooseTheColumns. They only look at the field list, the field count and whether the dataset stays active. They never look at what the engine is asked to read, so the claim that a record is read through its fields' columns alone has no test behind it. Values reading right is not enough, because fetching every column would also give right values. I need to watch the statements themselves.

SQLite offers a way to watch them without parsing SQL text or mocking the storage layer. An authorizer reports SQLITE_READ with the table and column for each column a statement touches. I install it with sqlite3_set_authorizer on Db->GetHandle(), which means including sqlite3.h and the storage header. The callback collects the upper-cased column names for table Items, matched with SameText, into a set. The catch is that the authorizer runs when a statement is prepared, not when it steps. Anything prepared during Open goes unseen, so I install it after Open. Then I make the dataset prepare more statements: 1500 rows walked forward, the last 300 walked back, a jump to record 700 and a Refresh. That probably forces fresh reads of further stretches of records, but I should confirm the dataset really prepares statements on those paths. If it does not, the set stays empty and the negative checks pass without proving anything. The check that each field's own column shows up in the set guards against that case.

I leave the key out of the check on purpose. The dataset may well read Id to place or locate records even when Id has no field. So I only check Name, Qty, Price, Born and Active: each must be in the set exactly when it has a field.

Reading alone does not cover the write side. Once records are read without some columns, a post must not write those columns back from an empty buffer. After the walk I edit record 700, set the first field to "4" and post. Then CountRows checks that Id 700 has the new value in that one column and the old values everywhere else. Born and Active cannot hold "4" sensibly, so an assertion keeps them from being the first field of a case. The expected old values come from the same pattern CreateItems writes, which ItemText mirrors: the name is "Item" plus the id, Qty is ten times the id, Price is half the id, Born is a January 2024 day from the id modulo 28, and Active is the parity. For 700 that gives Item700, 7000, 350, 2024-01-01 and 0. Price text depends on the locale, so a TFormatSettingsScope fixes EnglishUS. Born is compared through DateTimeToISO so the display format plays no part.

The field sets are parameters. NameOnly is the smallest set. TwoWithoutTheKey has Qty and Active, so the key has no field and the update must still find its row. PriceAndTheKey has an auto-increment Id field. EveryColumn must read everything. AddField picks the field class from the column name. A PrintTo and a name generator give readable test names.

Other tests beside this one should cover records being read into the places of earlier ones, for a column whose values change kind and length. Together they should pin down a narrowed read path, whatever form it finally takes.